When a document with a table of about 10,000 rows is opened, formula columns that aggregate those rows, such as Sum(x) or Count(q,w="t"), show "not proven" instead of their values, and filling them is slow. Such aggregates should show proven values in every row.

In ComputeFormulaColumns, a column whose cells hold a single shared value (the `once` case) computes only its text once. For every row after the first, the loop still calls `at.AtRow(j, ...)` to get the double, and only afterwards copies `first` into the text. An aggregate over n rows is therefore evaluated again in each row, which makes n squared reads. Together with the column-read limit, which also counted plain cell numbers, this is probably what turned large aggregates into "not proven". I will move the `once && j > 1` check ahead of `DataSlotsAtRow` and `AtRow`, and copy `values[1]` as well as the text, so row 1 is the only evaluation.

The earlier per-row checks that can clear `complete` still run for every row. The Aborting check after `AtRow` no longer runs for copied rows, which is fine because no work happens there. The limit in RowValueOf also needs to stop counting cell numbers, and the chain expectations move by one column because of it. A test should open a 10,000-row document and check that the aggregates in row 1 and in the last row match their exact values to the cell precision.